None of the command-line text can be translated today. That covers the --help usage screen, the "Try 'quillbrook --help'" wrapper, and each usage complaint about --new-window with --convert, a missing file or folder, a bad --jobs number, an empty --extension, a missing output folder, and convert-only options used without --convert. All of it is fixed English. The rest of the program is being made translatable, so the command line should follow: every message a user reads there should come from the translation catalogue under the same context as the other user-facing text.

In this file the help text sits in a namespace-scope QString built with QStringLiteral. usageError wraps a problem sentence in a literal "quillbrook: %1 Try 'quillbrook --help'.\n". readConvertRequest and readCommandLine each pass usageError their own QStringLiteral sentence, and some of these take an .arg(): the --jobs limit mostSimultaneousConversions, the output folder the user typed, and the option name. Because all of these are literals, lupdate cannot extract them, and nothing is ever looked up at run time.

The work going on in the other files gives me the pattern to follow. Namespace-scope text becomes a const char* marked with QT_TRANSLATE_NOOP under the "Quillbrook" context, and it is translated at the point of use with QCoreApplication::translate. I'll do the same with helpText. I can't translate it once into a static QString, because that would run during static initialisation, before any translator is installed, and the English would stick. I'll keep it as a marked C string and translate it where the --help answer is built. Inline messages don't need the NOOP step; I'll call QCoreApplication::translate("Quillbrook", ...) directly in place. Using a single context that matches the other files means one catalogue covers everything. tr() is not an option here because these are free functions with no QObject.

With placeholders I need to be careful: .arg() must be applied to the translated string, never before translation, so translators see %1 and can move it. The usage wrapper gets translated separately from the problem text it wraps, so a translation can change the word order around %1. Parser errors that come from QCommandLineParser::errorText() are Qt's own and are already translated through Qt's catalogue, so I'll pass them through untouched. The version line is the product name plus QUILLBROOK_VERSION, with nothing to translate, so it stays as it is. The option names that fill "--%1" are literal option identifiers and have to stay untranslated.

One edge case: readCommandLine may run before a QCoreApplication exists, or before a translator is installed. QCoreApplication::translate copes with that by returning the source text, so the English output stays byte-for-byte what it is now. Exit status 2 for usage errors and 0 for help don't change, and neither does the trailing newline placement. The embedded "\n" newlines and the quoted %1 in the output-folder message are part of the source text. Translators have to keep them, which a translator comment or the catalogue notes could mention.

Beyond this file, I need a <QCoreApplication> include here. I also need to check that the project's lupdate run scans this source so the new strings reach the .ts files, and that the .qm gets loaded early enough in main for a --help run to show translated text. That loading order still needs a look.

For tests, existing ones that compare the help output and each usage error against exact English strings should pass unchanged with no translator loaded. That is the property worth pinning down: identical text and exit codes. A further test could install a QTranslator with a small catalogue mapping one usage message and the wrapper. It would then check that readCommandLine returns the translated text with the argument substituted in the right place, which proves that substitution happens after translation.